When a damaged game file is read, the "XML:" diagnostic can come out garbled: if the XML reader's error text quotes part of the file and that part holds something like "%1", the line and column numbers land in the wrong place. The message should repeat the reader's text literally and still report the right line and column.

Right now diagnoseDamagedFile builds the location text with three chained arg() calls: first xml.errorString(), then lineNumber(), then columnNumber(). Each arg() replaces the lowest-numbered placeholder still in the string. Once the error string is inserted, any "%1" or "%2" it contains (the reader's message may quote the file's content) becomes a placeholder too. The line number then fills that marker instead of "%2", and the message is wrong both in the quoted text and in the location.

I'll use the multi-argument arg() overload so that all three values go in in one pass and nothing inserted is scanned again. That overload takes only strings, so the two numbers have to go through QString::number. I'll also add a short comment saying why the single call matters, so that nobody splits it back into a chain. A test should feed in a damaged file whose reader error quotes a "%1". It should then check that the captured diagnostic keeps that text literally and shows the correct line and column.